The match tree's test order is fixed when the tree is built, ranked by how much of the initial state holds each proposition. On the states a search actually expands, that order can be a poor one, and every expansion pays for it. I want the successor generator to adjust the order to the states it sees, and to rebuild only a bounded number of times however long the search runs. Any rebuilt tree must still return exactly the items whose conditions hold, including on states unlike those it was tuned on. A test should guard this.

Today a `MatchTree` is built once from flat `offsets` and `tests` plus a rank per proposition. For the ground task that rank comes from `rank_by_initial_share`, and the tree stays as built. The existing tests check that `collect` returns exactly the items whose conditions hold, and the shapes come from `match_tree_shapes`. None of them covers a tree whose order was picked from observed states. That case is where a subtle bug could hide: a tree tuned on a skewed sample might wrongly skip branches the sample never exercised.

The tuning itself sits in a tuner type. It observes states through a word accessor, says when it is `due` for a given tree, and `retune` may return a choice holding a new `tree` and its `rank`. To judge candidates it needs a cost measure. So `MatchTree` gains `cost(words, offsets, bound)`, which counts nodes visited and fan words read, and ignores items yielded because every order yields the same ones. The `bound` lets a candidate stop being scored once it is already worse. The tree also gets `num_tests` and `num_propositions`, probably so the tuner can size its schedule and its rank without extra arguments. For the ground task, the condition flattening moves into `get_action_conditions`, so that `GroundExpansion` can rebuild its own tree from the same inputs. `GroundExpansion` keeps a tuner, an `m_tree` and an `m_own_tree` flag. The lifted side gets a `retune` that keeps the chosen order for later trees.

I am not trusting tuning in place inside the search. I want a direct test that drives the tuner the way the generator does. For each shape it flattens the conditions, the same way `get_action_conditions` does, and builds the tree with the ranks reversed. That gives the tuner an order to find, so `changes >= 1` means something and is not trivially met by an already-good order.

The sample is deliberately skewed: 16 sparse states (density 1 in 8), each with proposition 0 always set. Feeding it 300000 observations also checks the schedule. The test expects exactly three retunes, which encodes the rule that the number of retunes stays bounded however long the search runs. On each accepted choice it asserts that `rank.size()` equals the shape's proposition count before swapping in the new tree.

Correctness is then checked on states the sample lacked. There are 200 trials with densities cycling through 1, 3, 5 and 7 in 8, and proposition 0 is often clear in them. Each trial compares `collect` against a brute-force scan of the conditions. Unlike the earlier test, these word vectors are always full length (`num_propositions / 64 + 1`), so `holds` needs no bounds check.

The main edge cases are conditions that repeat a test, and an atom required both true and false, which the build handles by testing it twice. Both come from the shared shapes, so the tuned trees meet them too. I also have to add the new tuner header to this test's includes.